Opening a large .xls workbook does more memory work than it should. The "Workbook" stream is read into a buffer whose bytes are first set to zero, then overwritten at once by the read. With streams of tens of megabytes, this doubles the memory traffic for no benefit. Loading should touch each byte only once.

Today readFrom clears a std::vector<uint8_t> and fills it from the GsfInput. Both readWorkbookStream overloads pass that vector through. Sizing a standard vector value-initialises every byte, which means zeroing, and the libgsf read overwrites those bytes right away. I could switch to a raw unique_ptr<uint8_t[]> with a separate length. But XlsWorkbook owns the stream as a vector and moves it in, and other code probably relies on the vector interface. Keeping a vector but giving it an allocator whose argument-free construct default-initialises leaves resize cheap and changes nothing else.

The header gains the allocator and the alias StreamBytes. This file's three signatures take the alias. openXls and XlsWorkbook's member and constructor switch to it as well. Any other caller still needs a check, because a plain vector<uint8_t> no longer binds. On a short or failed read, the unfilled bytes must never be read. A test should pin down that a workbook still parses to the same cells. Whether readFrom trims the vector after a short read still needs a look.